The JSON view and another report view each split a record's text into trimmed, non-blank lines, using two separate copies of the same loop. The two copies can drift apart, and then the documents would list different lines for the same record. Both views should get their lines from one shared place.

Today `writeLines` in the JSON writer walks the text itself. It cuts at each '\n', drops a trailing '\r', strips leading spaces and skips lines that end up empty. The other view has a private `linesOf` with the same body, and its comment even says it mirrors the JSON view. I am moving that helper into namespace `report`, next to `tallyOf`, and declaring it in the record header beside `RunRecord`, so both views include it. I prefer one shared helper over a JSON-local copy that the other view calls, because the record header is already common to both. This file needs `<algorithm>` for `std::min`.

Edge cases stay the same. A line made only of spaces gets `find_first_not_of` returning npos, which is clamped to the size, so the line is dropped. Only spaces are stripped, not tabs. A final line with no newline is kept. The comment left above the old spot in the other view probably needs a look. A test should feed CRLF endings, indented lines, blank and all-space lines, and a missing final newline, then check that both views give the same array.